The desktop test file calls the account window "the statement" in its header comment, in a section heading, in a helper's comment and in a warning message. The window class is ExtratoWindow, and the user-facing term is "extrato". The file should use "extrato" throughout, so that it matches the code and the vocabulary users see, and readers are not left with two names for one window.

The test file drives the real ExtratoWindow through the openStatement helper. Its prose still uses the English word "statement": in the opening comment that lists what is covered, in the comment above openStatement, in the section divider before the pane and sort tests, and in the qWarning text printed when Label6 never starts with "Lista". The code names the window "extrato", so someone searching for it or reading a failure log meets two different terms. I am replacing "statement" with "extrato" in those comments and in the warning string.

I am keeping the helper's name, openStatement, and every call site as they are. Renaming the helper is a wider edit with no gain for readers, while the comments and the message are what people actually read. The warning is only diagnostic output and nothing matches on its text, so no assertion depends on it and no test needs to change. Other files may still say "statement" and probably need the same look, but this edit covers only this file's wording.